The emulated CD drive acts like one tolerant model. Real drives differ in ways a ripping tool has to handle. Some fail reads in the gaps between sessions with a different sense, and slowly. Some stop an "any type" read when the sector kind changes. Some take a sector's type from its header. Some repeat a cached answer for a flaky sector. Some refuse 6-byte MODE commands, want CD-DA density before READ(10) of audio, silently drop page 01 bits, or zero the formatted Q CRC. Each of these strict habits should be something a drive profile can enable. A test should show every habit against the same drive without it.

Right now every emulated drive answers as the tolerant kind. A read of a frame between sessions fails as a plain medium error (03/11/00) and takes no service time. An "any type" READ CD runs across a data-to-audio boundary without complaint. A sector's type comes from the layout, not from its header bytes. The only unreliable sectors are the unreadable ranges, which always fail, and the retry ranges, which depend on page 01. There are no sectors that fail on some attempts only. So the code that decides how to treat disagreeing or unstable reads never meets the strict drives it will face.

I plan to add each habit as its own field on DriveProfile, default off, so existing profiles stay exactly as they are. The gap answer becomes an enum with its own time cost instead of a bool, since real drives disagree on which sense they give (no seek complete, out of range, end of user area, illegal mode). A flaky sector needs a new fault type with a per-range failure percentage. I draw from the drive's repeatable generator so tests are deterministic. The cache habit then becomes a small piece of state: the last LBA checked and its outcome. If the profile has CacheRepeat and the re-read hits that LBA, the drive reuses the outcome. Otherwise it draws afresh.

TypeFromHeader has to look at the sector with hard byte faults applied, because a damaged mode byte is the whole point. A header that says mode 2 makes the sector Form 1 or Form 2 by its subheader. A formless recorded sector stays formless. A mode byte that names neither gives no kind. AnyTypeStops needs each served sector to report its kind, so the read loop can stop at the first change and put that LBA in the sense information. That is why Served gains an optional kind. QCrcZero is a two-byte overwrite after FormatQ, done only for the Q subchannel case. The INI loader and its round-trip test need the new keys and the Flaky line.

The test builds one disc with two faults: a hard byte fault that turns LBA 5's mode byte into 2, and a 50% flaky range at LBA 10. It then copies the disc into a second drive whose profile turns on the strict habits. Pairing the two drives on the same disc means any difference in outcome comes from the profile alone.

For each habit the test needs to pin down:
- A gap read at LeadOut1+5 gives 03/11/00 with zero service time from the tolerant drive, and 05/63/00 with 3000 ms from the strict one.
- A 4-sector any-type read from LBA 28 succeeds on one drive. On the other it stops with 05/64/00 and the information field at AudioPregap.
- LBA 5 read as Mode 1 gives 11/05 on one drive and 05/64/00 on the header-reading drive.
- Over 40 reads of LBA 10, the tolerant drive shows both outcomes and the caching drive only one. With 40 fresh draws at 50%, seeing only one outcome is vanishingly unlikely.
- MODE SENSE(6) fails with 05/20/00 on the strict drive.
READ(10) of audio fails with 05/64 even after MODE SELECT sets a 2352-byte block length, until SetBlockLength is used. The test uses SetBlockLength, and I expect that helper to select the CD-DA density code.
- MODE SELECT of page 01 byte 2 = 0x21 leaves 0x01 when 0x20 is dropped.
- Formatted Q at LBA 3 has nonzero CRC bytes on one drive and zeros on the other, with the first ten bytes the same.

FilterVendorCommands is loaded from the profile but exercised elsewhere. Its enforcement probably sits in the host layer, which still needs a look.